A save that writes its file in place (when the temporary cannot take the target's owner and group) can hang for as long as another program keeps the file open for reading. It can also write over a file that an earlier, killed save left torn when that file's copy cannot be put back. The save should give up after a few seconds with a clear message that another program has the file open. It should refuse to save a torn file it cannot restore, and leave the target as it was in both cases.

Today the writer's header says Valide has one refusal: EMesuriel erFichierProtege, with the temporary removed, when the target was protected meanwhile. refuseProtege carries that case. The write in place (ecritEnPlace) sits behind the same class, and the test hook for its steps (TetapeEcriture, InstalleEtapeEcriture, TgardeEtapeEcriture) is declared here too. The written-in-place path locks the target and waits for whoever holds it, so a reader that never lets go blocks the save. It also has no documented answer for a target torn by a killed save whose whole copy cannot be restored, for example a copy left by another user, which must not be obeyed.

I want the write in place in a header of its own, which the readers and the recovery copies can share. It will use the bounded wait, verrouilleSansAttendreToujours, instead of the plain lock. The step hook moves there with it. This header includes the new one, so existing callers of TgardeEtapeEcriture probably still build, though that needs a check. The two new refusals have the same shape as the protected case: drop the temporary and throw with the target's name filled into a message. So I add a private [[noreturn]] refuse taking the message format. refuseProtege can likely pass erFichierProtege through it rather than keep a copy of that logic. The Valide comment has to name erFichierOuvertAilleurs and erFichierIncompletNonEnregistre and state that the target stays as it was.

Tests should pin both paths. A reader that holds the lock longer than the wait makes Valide throw erFichierOuvertAilleurs, with the target's bytes unchanged and no temporary left. A torn target whose copy cannot be put back makes the save throw erFichierIncompletNonEnregistre and leaves the file untouched. The existing step-by-step kill tests should still run through the moved hook.